Opening a large select today means waiting for every row to be read before the window appears. The rows are wanted on a background connection, shown as the first ones arrive, and handed in prepacked pieces. That way the main thread does not repack them, and a big snapshot stays quick to show.

RowText builds its rows in a tail buffer. When compression is on, it packs that tail into blocks once it reaches the block size, which is kept in an anonymous namespace in the implementation. A reader on its own thread needs that same size, so it can cut its output at block boundaries. It also needs a RowText to write into and then hand the bytes over. So I move blockSize into the class as a public constant. I also add size(), which returns the unpacked bytes written so far, meaning the packed blocks' extent plus the tail in use. And I add take(), which trims the tail to the used bytes, returns it and clears the object.

On the receiving side, append() takes another RowText's text and its unpacked size and returns where it begins. When this RowText is uncompressed, append() just puts the bytes at the current size. When it is compressed, append() first packs any pending tail so block order stays right. It then appends the chunk as a block of its own, records its start, and advances m_tailStart by the unpacked size. The chunk is added as one whole block, never re-split. The reader's first chunk is only about a screen of rows, so blocks can be uneven in size.

A test should append several chunks, including one onto a partly filled tail. It should then check that each returned start reads back the right row.